When a new firm is built from the author's chart of accounts, its accounts are apparently not tied to the rows of the shipped income statement and balance sheet. Each account should land on its proper statement row, with 343 treated as a liability, so the statements are filled.

The test for a new firm built from the author's chart currently checks that OSNOVA gets eleven typed accounts, from 211 to 710, and that DVZTAH gets the expected Z2/D2 pairs. It never looks at VYS_PL_RAD or ROZ_PL_RAD. An account whose row is wrong or missing would then pass quietly, and the closing statements built from the shipped matrice_ucto templates would leave it out.

The import probably needs to carry the row numbers from the author's chart into OSNOVA, and I still need to check that code. For a test, I'll pin three representative accounts. 343.0000 is a liability: income row 0, balance row 135. 602.0000 is revenue: income row 1, balance row 0. 710.0000 gets income row 0 and balance row 97. The query orders by ID so the result is deterministic. The new statement-template tests already cover how the row values get evaluated.